The project has two helpers that both turn a position into an A1 cell reference such as "B7", and they take their arguments differently. One takes the column first and a one-based row. The other takes a zero-based row first, then the column. Callers in the validators, the findings workbook and the annotation tests each have to remember which one they are using, and mixing them up silently points at the wrong cell. There should be a single helper with one argument order, column first and a one-based row, available wherever sheets are read or written.

In the annotation tests, expect_annotated walks positions held as pairs with the row in first and the column in second. It builds every reference by passing them straight through as cell_ref(pos.first, pos.second). That reference labels failed expectations, and it is also the key looked up in the notes parsed from the output's comments part through got.count(ref), and in the notes parsed from the input's comments part through old.count(ref). SheetStructuresAreRewrittenInPlace likewise builds each mark's text as "at " plus cell_ref(r, col). Elsewhere the validators and the findings workbook call a1_ref(col, row), with the column first and a row that is already one-based, for example cell.row + 1 or geometry_.sheet_row(...).

I am keeping the column-first, one-based form and giving it the single name cell_ref. It will be declared with the sheet-parser I/O code, since that is where A1 strings meet the workbook. The other order is the odd one out: most call sites already think in sheet columns and one-based rows, and the CellRef test pins (1, 7) to "B7". Keeping the row-first form instead would mean rewriting the production callers, which are the places where a swapped argument does real harm.

This file then has to translate its pairs. Every call becomes cell_ref(pos.second, pos.first + 1), and the mark text in the structures test becomes cell_ref(col, r + 1). The + 1 matters at the edges: a mark in row zero must come out as row "1", not "0". The swap matters too, because any stray old-order call would still compile, since both arguments are unsigned numbers, but it would produce a different string. For the note lookup, that shows up as a missing-note failure rather than a type error. So I am converting every call in the file, including the diagnostics-only ones, so that none of them quietly keeps the old meaning. The other callers switch from a1_ref to cell_ref and include the parser header. The annotator's own reference building probably needs the same check, because the keys it writes into comments must still agree with what the test computes. The findings workbook also drops its private scratch-directory class in favour of a temp folder placed beside the output.

The existing tests are what pin this down. The CellRef test fixes the column-first, one-based contract on the shared helper. expect_annotated then checks that each mark's note appears under exactly the reference the annotator writes. If the test's translation were off by one or swapped, those lookups would fail, so the annotation tests passing together with the CellRef case is the evidence I want.